When watched work runs past its deadline and cannot be interrupted, the waiter gives up on it and detaches its thread. That thread may still be running library code when the library is unloaded or the program exits, which can crash or misbehave at shutdown. Work that is left running should instead be kept and waited for at the end, so that nothing runs code that is no longer there. Tests should show that ending the program or library waits until such work has wholly finished.

Today WaitForWork starts the worker thread, polls its progress until the deadline, and then either joins the thread, if it ended, or detaches it. The existing test, WorkThatCannotBeInterruptedIsLeftToEndOnItsOwn, runs work that blocks at a Gate with no way to interrupt it, passes a deadline of 0, expects kTimedOut, then opens the gate and waits for the work to finish. A detached thread, though, can outlive the code it runs. Nothing joins it when the library is unloaded or main returns.

My plan is to keep each left thread together with its Progress in a singleton, LeftWork, instead of detaching it. EndLeftWork joins every held thread, and the singleton's destructor does the same. To stop the list from growing in a long session, every add first joins and drops any entries whose Progress reports done. endAll swaps the list out under the mutex and joins outside it, so work that finishes late never blocks a new add for long. I prefer this to a cancellation flag, which the work could ignore, and to waiting longer in WaitForWork, which would break the deadline.

For the tests, I am moving the gated-work setup into a small helper, LeftGatedWork, so both tests build the same left work. The existing test keeps its current behaviour. The new test opens the gate, calls EndLeftWork, and then checks that ended is already true, with no polling. That pins down that EndLeftWork returns only after the work has ended.